On the audio card, the volume preset buttons (0, 25, 50, 75) sometimes split across lines when the card is resized. One or more presets end up on their own line, away from the others. The presets should always stay together on one row, whatever the card's width.

In AudioCard, the mute and mic-mute buttons and the four preset buttons all go straight into one FlowLayout with spacing 8. The flow layout wraps each widget on its own. So at some card widths the break falls between presets, and 75, or 50 and 75, drop below the rest. That looks like a bug. I want the presets to wrap as a single unit. I'll put them in their own QWidget with a QHBoxLayout, zero margins and spacing 8 to match the flow spacing, and add that widget to the FlowLayout as one item. Mute and mic-mute can still wrap freely.

In the test, I'll resize the view to several widths (700, 900, 1100, 1400), process events, and check that "25", "50" and "75" share the same y position as "0". Separately, the settings window gains a Close button row, and its fixed height shrinks from 640 to 610.